The test suite carries cases that add little and lean on fragile machinery. In the date tests, the check of the console output of `print` and `printSeconds` grabs process stdout through gtest's internal capture API. Drop such low-value cases so the suite stays lean and robust.

Right now `PrintShowsMissingParts` builds three dates, calls `print` on two of them and `printSeconds` on one, and compares the whole captured stdout with one literal string. That string covers the millisecond field, the "MM:MM:MM" placeholder for missing hour, minute and second, and the raw seconds. The capture goes through `testing::internal::CaptureStdout`, which is not public gtest API. It also catches anything else written to stdout during the test, so the exact-match assertion depends on nothing else in the process printing. The check is narrow and brittle, so I am deleting the test outright rather than rewriting it around a stream parameter. Rewriting would mean changing the `print` interface just to suit a test.

The neighbouring `FormatDirectives` and `TimezoneChangeAndDaylightRules` tests stay as they are. I still need to look at whether the missing-part placeholder is exercised anywhere else, probably through the format directives. Since it would no longer be pinned by this test, that coverage gap is worth noting.